The AVX-512 YUV-to-RGB path does more arithmetic than it needs to. Each block of sixteen chroma samples covers 32 pixels, and the colour terms for each sample are computed once per pixel, so the work is done twice for every sample. Pulling the R and G codes out of packed pixel vectors also takes two instructions per channel where fewer would do. I want this hot loop to do less work per block while giving exactly the same bytes as before, for both semi-planar and planar chroma layouts, because every frame goes through it.

Right now `chromaOfBlock` repeats each chroma sample up front. In the semi-planar case it widens 32 interleaved bytes into two vectors, `a` and `b`. It then uses `permutexvar` with index vectors that repeat each even or odd lane to build four 16-lane vectors `u0`, `v0`, `u1` and `v1`, and calls `chromaTerms` twice. In the planar case it widens two 8-byte loads per plane through `widen8` and repeats each sample with the `twice` index. Either way, `chromaTerms` runs over 32 lanes of input that hold only 16 distinct samples, so half of its float arithmetic recomputes values that are already known.

The fix is to compute the terms once for the 16 samples and repeat the results instead of the inputs. A term depends only on its u and v, so the float for a pixel is bit-for-bit the same as the float for its sample, and repeating after the arithmetic cannot change the output. For semi-planar data I pull the sixteen U values out of `a` and `b` together with one two-source permute (`permutex2var`, even indices 0 to 30), and the sixteen V values with another (odd indices 1 to 31). For planar data a single `widen16` per plane does the job, which leaves `widen8` unused, so I delete it. After one `chromaTerms` call, each of the three term vectors goes through a float permute. The `low` index vector repeats lanes 0 to 7 into `first` and the `high` vector repeats lanes 8 to 15 into `second`. That is six cheap permutes in place of a second full run of the arithmetic, and the function signature does not change for callers.

The loads stay the same. Semi-planar still reads 32 bytes from `uv`, as two 16-byte halves. Planar used to read bytes 0 to 7 and 8 to 15 from `x / 2`, and now reads the same 16 bytes in one load, so nothing past the old bounds is touched.

In `Channels`, R and G currently each take a masked right shift by 16 or 8 followed by an AND with 0xFF. A single `shuffle_epi8` can select byte 2 or byte 1 of every dword and zero the other three bytes, using -128 as the index that yields zero. `pshufb` works inside each 128-bit lane, so I broadcast one 16-byte index pattern to all four lanes, with byte offsets 2, 6, 10 and 14 for R and 1, 5, 9 and 13 for G. B is the low byte, so a single AND already handles it and I leave it as it is. I also considered a second permute table for the chroma side and one `permutexvar` per channel, but the byte shuffle is the cheapest way to zero-extend.

The edge cases are about placement. A pixel must get the terms of its own sample, not a neighbour's, at the boundary between `first` and `second`, meaning lanes 7 and 8 of the samples. U and V must not be swapped in the semi-planar deinterleave. In `Channels`, a non-zero fourth byte in a pixel must not leak into any channel. The old code masked it out, and the new shuffle must zero it as well.

A test should compare this path against the scalar reference for both packings and check that the output is byte-identical. It should fill the chroma planes with values that differ at every position, so that any misplaced lane shows up, and use widths that cover several 32-pixel blocks. A separate check on `Channels` should use pixels with distinct values in all four bytes, including the top one, and confirm that R, G and B each come out as a clean 0 to 255 value.